The LDM dynamic-disk tests only check that detection reports a layout, or refuses one it does not know. Nothing confirms that the detected layout is correct. Nothing reads a file through the arrays either. The tests should cover three things. First, for each striped and RAID-5 set in the test data, the stripe size, member order and per-member start sectors should agree with an independent LDM reader. Second, test.txt should read back from each set, and from each RAID-5 set with any one member missing. Third, `salvor-cli raid detect` and `recover format --raid auto` should work end to end. Wrong geometry would otherwise pass silently.

Today the LdmDisks fixture opens the member images and calls Smart_Mode. It asserts that the result is found, or 0 for unknown methods and levels, and checks that raid_last_failure names the cause. That proves only that the detector reached an answer, not that the answer is right. A wrong column order or a first sector that is off by the partition offset would still return found. The test data holds four arrays built by Windows: striped and RAID-5 sets from 2003 R2 and 2008 R2. I want one table of them, with their level and disk images, and each new test iterates that table.

For geometry I need a reference that does not share our parser. ldmtool reads the same databases through libldm. I skip when it is absent, using require_tool, and parse its JSON with nlohmann. The scan should show exactly one disk group. A group can hold several volumes, so I pick the volume by type ("striped" for level 0, "RAID5" for level 1). It must also be one whose partitions all sit on disks ldmtool reports as present. ldmtool lists partitions in column order. For each column I check three things. The member that head->order maps to it must be the same image file as ldmtool's device. raid_member_first_sector must equal the disk's data-start plus the partition start. The number of columns must equal the number of disks. stripe_size must equal chunk-size. The layout must be BG_RAID_LEFT_SYMMETRIC for RAID-5 and BG_RAID_NO_PARITY for striped sets.

Geometry agreement still does not prove the array reads correctly, so the second test opens what detection found and reads test.txt from the NTFS root. Every volume holds "Filesystem test". I build a RaidParams from the candidate with first_sector 0. Each member becomes a window from its own first sector, because the 2008 R2 members start the array at different sectors. A single array-wide offset would therefore be wrong. Every window is cut to the shortest remaining length so the members line up. Missing members stay BG_RAID_MISSING and are skipped when computing that length. The candidates must be released with RAID_exit before Professional_Mode takes over. Then Show_File_Info lists the root, and I decode the UTF-16LE names to find test.txt. I read it with Ntfs_Get_Data, splitting the record reference into low and high halves. The helper returns a descriptive string on each failure, so a mismatch explains itself. For RAID-5 I repeat the read with each member replaced by "missing" in turn, which exercises parity reconstruction in every position.

The CLI deserves its own test, because users meet the layout there. For the 2003 R2 RAID-5 set, `raid detect` should print the human line "RAID-5 (level 1), layout 2 left symmetric, stripe 128 sectors, first sector 63" and the matching "--raid 1:2:128:63" hint. With --json and --missing 1, the first layout's order should be 2, 1, 0 and column 1's path should be "missing". Given a simple disk and a spanned disk, it should exit 2 with "no layout found". Then `recover format --raid auto` on each striped set should produce test.txt with the expected text. RAID-5 is skipped for that path here.

The new includes are the NTFS probe header, nlohmann/json, and <algorithm> for std::min. The command-runner helper in another test file redirects stderr after the bare command. I change it to wrap the command in parentheses so the redirection covers the whole command line, probably including shell complaints. The new ldmtool and CLI invocations use the same subshell form.

Each set's lines in the loops carry SCOPED_TRACE with the set name, and each RAID-5 read with a member missing also names which member is missing, so a failure names its case.